On Windows, the check for whether an output path is the same file as an open input always answers no. That lets an extraction overwrite its own archive through a link. The regular-file check always answers yes, so a failed extraction may try to remove a device it wrote to. Both should work on Windows as they do on POSIX.

Today the file-ops source defines VARLIX_HAVE_POSIX_STAT as 0 under _WIN32. That choice picks stubs: arc_path_is_open_file returns false and arc_is_regular_file returns true. Windows has no usable device/inode pair. The native equivalent is the volume serial number plus the file index from GetFileInformationByHandle, taken on the stream's handle via _get_osfhandle(_fileno). So I replace the stubs with real Win32 code and drop the macro. I open the path with CreateFileA asking only for FILE_READ_ATTRIBUTES and allowing every kind of sharing, so a file already open does not make it fail. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too, and symbolic links resolve to their target.

For the type check, GetFileType returns FILE_TYPE_UNKNOWN both on failure and for a real unknown type. I clear the last error first and treat a set error as "cannot tell", which returns true. Pulling in windows.h needs guarded WIN32_LEAN_AND_MEAN and NOMINMAX. Building under MinGW also needs the printf format attribute switched to __MINGW_PRINTF_FORMAT. The header comments should name the Windows identity and disk-file rules. Tests should cover a hard link and a symlink to the open archive, a different file, a missing path, and a console or pipe stream.